The scenario capture tests build their content pack from scratch: hand-written dimension files with one placeholder biome each, invented mob drop items, and an extra frost ice block. What they capture therefore differs from what the game actually ships. The tests should run against a copy of the real content pack, so that the captures show what players see.

Today the header declares `GameInstall` and `writeMobDropItems`, and the scenario tests call `writeMobDropItems` plus their own `dimension()` helper to write minimal JSON for ash, frost and sky. That is a parallel content pack the tests have to keep in step with the game. I'll add a single declaration here, `copyShippedContent(contentDir)`, implemented next to `GameInstall::run` by calling `copyContentPack` on `QUORVANE_SOURCE_TREE/Content`. That is the same helper the content pack test now uses in place of a plain `fs::copy`. I'm leaving `writeMobDropItems` declared, since other tests probably still call it; that needs a look.

With the real pack in place, the scenario tests choose dimensions by deleting files rather than writing them. The negative case, a sky without islands, becomes a text replacement of `"terrain": "sky"` with `"normal"`. It should assert that the string is found, so that a later content edit breaks the test loudly. The access specifiers get reindented to match the house style.